The application's command texts sit in their own header, under their own namespace, apart from the program's other text sections. That leaves one message duplicated: the missing-manual warning repeats the generic missing-file text. Code should reach all app texts through a single text-table header and namespace, with the duplicate message gone. Behaviour stays the same.

Today the test file includes app/AppCommandTexts.h. It checks the opened support and tech-info addresses against appcmdtext::kSupportUrl and appcmdtext::kTechInfoUrl. That header defines its own appcmdtext constants from the VEMO_APP_COMMAND_TEXTS list. It also declares AppCommandTexts() as a span of TextEntry. I am turning the list into one section of a shared table, app/AppTexts.h, which names every entry under apptext. OnHelp then uses mastertext::kFileMissing in place of its own kManualMissing copy. With one table, the texts are listed and named in one place instead of each section repeating the constant machinery.

In this test I only swap the include and the namespace on the two URL checks. The assertions stay as they are: exactly two pages opened, in order, and no host messages. Every other user of appcmdtext needs the same rename: the about box, the options and shamei dialogs, the key-state panes and the command registration. Anything that called AppCommandTexts() probably needs a look too. The missing-manual message should still start with the path and show the same wording.